If the user presses Esc while the updater is waiting for another start program, and this wait comes again after a message box, the update does not stop cleanly. After Esc nothing more should change: the running application is not asked to close, no files are written, nothing is started, and the run ends normally.

In UpdateRun::WaitForOtherCopies, the loop calls lock->Acquire(100) and pumps messages between tries. When ctx.view.Terminated() reports Esc, it returns nullptr, but it does not set stop. A caller that reaches this wait again, after a message box such as the one a bad entry like "..\bad.dll" probably raises, likely treats a missing lock as "go on without it" rather than "the user cancelled". I will set stop = true right before that return, so the existing stop handling ends the run. That seems better than adding a new check at each caller. The branch at LockWaitSteps, which goes on without the lock on purpose, stays as it is.

The test has one published ZEM.exe, a running ZEM window and the bad entry. While the box is shown, the lock becomes held elsewhere and Esc is scheduled two pumps later. It checks that the lWait caption "Warte auf ein anderes Startprogramm ..." appears, that nothing is posted to windows, that the default folder stays empty, that no process starts, and that WM_DOFINISH is the last message posted.